The UML block sources and test helpers don't match the project's formatter output. For example, the class-id list in the test helper is wrapped by hand. The goal is to bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

UmlClassIds returns a static vector of eleven UML block class names, from TUMLClassBlock to TUMLBoundElementBlock. Its initializer is laid out by hand in uneven columns, with a short final row. The same kind of drift shows up in other UML files. There are one-line property helpers that run past the column limit, switch cases written on one line, a misaligned ternary continuation, and a declaration of two doubles on one long line. The fix is to reflow everything the way the formatter wants: the brace list starts on the declaration line and continues in aligned columns.

I'll leave the elements and their order untouched. Tests probably iterate this list or index into it, so the content matters more than the layout. Hand-tuning each file would drift again, so running the formatter over the whole set is the better approach. No new test is needed. The existing tests should still pass unchanged, and a clean formatting check is what shows the work is done.